Several source files, including the configuration comparison code, its tests, the command handlers and the simulator's command line, are wrapped as if the line limit were narrower than the formatter now uses. Running the formatter over them rewraps dozens of lines. Every later change then picks up unrelated whitespace churn, and reviewers have to separate real edits from reformatting. I want these sources to match the project's current formatting settings exactly, so that the formatter leaves them untouched. Nothing about behaviour, output text or tests should change.

In this file the code works, but much of it is wrapped at a narrower width than the formatter now produces. `Parameter` breaks its return brace list after `true,` even though the next argument fits on the same line. The `CompareParameters` signature and the `AddIfDifferent` call for the primary CT value wrap early. So do the relay name and flag `list.append` calls. The `Report` signature spreads its four parameters over three lines, and the heading text in `Report` is built with a chain whose `.arg` calls wrap awkwardly. All of this comes from a narrower limit. Now that the limit is wider, the formatter reflows these lines, and anyone who formats the file before a real edit gets a noisy change.

The cause is a settings mismatch, not a logic fault, so the fix is to run the formatter with the current settings and commit what it produces. I could instead rewrap only the lines I'm touching, or hand-tune the layout to look nicer. Either way the files would drift from what the tool produces, and the churn would come back the next time someone formats. Taking the formatter's output as it stands is the only approach that stays stable.

I'm doing this across the other files that drift in the same way, not just this one. That covers the comparison test data, the download-config and compare commands, the command table entry, the scenario statement handler, the simulator option parsing and the scan command. One result reads oddly. In the interrupt catcher, `struct sigaction action{}` and `m_Previous{}` get their empty braces moved onto a separate line. That is how the formatter treats brace initialisation after an elaborated type. It is still the same value-initialisation, and I'd rather accept it than add exceptions for it. The aligned `ValueOptions` list also gains padding so its columns line up with the longer entries.

Some edge cases need care. String literals must not be split or joined differently, because the expected test strings and the user-facing messages depend on their exact text. The split "3 Phase " / "3 Wire System (2)" literal in the test data stays as it is. Reordering is also a risk: the formatter must not reorder includes or anything else whose order matters. I'll check that only whitespace and line breaks change. `Report` still builds the same heading, with the plural "s" dropped when there is exactly one difference. `Compare` still skips name comparison unless names are compared.

Nothing else has to change alongside this. No interface moves, no identifiers are renamed, and call sites such as `PrintDifferences` with `ConfigComparison::Compare` keep the same arguments in the same order. The formatter settings are probably already in place. If they aren't, they have to land in the same change, or the next run will undo this one.

For testing, the behaviour should be identical, so the existing comparison tests, including the rows for each flag and for parameters with units, should pass unchanged. What's worth pinning down is the format itself: running the formatter over these files afterwards should report no differences. A whitespace-insensitive comparison against the current sources should also show no differences.